An uncompressed TIFF can declare a huge picture while the file is only a few bytes long. Today the TIFF reader accepts the header and asks for memory for the whole picture before libtiff ever finds that the strips or tiles are missing or cut short. Both the decoder and the header peek should refuse such a file before any memory for the picture is requested, matching what the JPEG and PNG readers now do. Compressed TIFFs, whose data size gives no bound, and complete files must still be read as before.

Today DecodeTiff checks the declared size with PictureSize and asks TIFFRGBAImageOK whether libtiff can convert the picture. It then fills the PictureHeader through Needs and goes on to ask the target for memory for the full picture. PeekTiff does the same steps, apart from TIFFRGBAImageOK, without decoding. Neither one compares what the header declares with what the file really holds. libtiff does refuse a strip that is short, but only when it reads that strip, and by then the large buffers have already been requested. A small crafted file can therefore cost a large allocation, or end in a bad_alloc, with no real picture behind it.

For uncompressed data the right size is exact: each strip or tile holds a known number of bytes, which libtiff reads in full. So I can check every piece's offset and byte count against the file size using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. The check fails if the getters report an error, if the byte count is less than what the piece needs, or if the piece runs past the end of the file. I write the bound as offset > fileBytes || need > fileBytes - offset so the addition cannot wrap. For any other compression I return true. Compressed data can shrink without limit, so a size bound there would turn away valid files. I also considered leaving the whole job to libtiff's own read failures, but that is exactly the path that only fails after the memory has been taken.

There are a few layout details to get right. A tile always has the full TIFFTileSize64, even at the picture's edge. A strip covers rowsPerStrip rows, except the last one, which holds only the rows left over. I clamp rowsPerStrip to the height and use TIFFVStripSize64 for the real row count. If rowsPerStrip is missing or zero there is no sane layout, so I refuse the file. With PLANARCONFIG_SEPARATE I divide the piece count by the sample count and check only the first plane. That plane is read by every layout, while later planes may hold extra samples that the RGBA reader never takes. Demanding those planes could refuse files that decode fine today.

The check goes right after TIFFRGBAImageOK in DecodeTiff, before Needs, and the buffer size is already known there. PeekTiff works from a descriptor, so it needs the file length. I take it with fstat before OpenDescriptor, because libtiff may move the offset, and a failed fstat means the peek returns false. The comments in the shared header should say that decode and peek both refuse a file too short for the picture it declares. That matches the JPEG and PNG readers, which gain similar bounds of their own.

For tests, a truncated uncompressed stripped TIFF that declares large dimensions should be refused by both DecodeTiff and PeekTiff. Under the allocation probe (the new FailAbove) with a limit well below the declared picture size, it should be refused without a single refused allocation. Tests should also cover a whole file, a tiled file whose edge tiles are partial in the picture but whole in the file, a file with separate planes, and a file whose last strip is shorter. All of those must still decode. A compressed file whose data is small compared with its size must also still pass the check.

One thing is worth a later look. TIFFGetStrileOffsetWithErr may need to load offset arrays lazily, and I should confirm that doing so for a file that declares millions of strips does not itself cost much. I also want to check that the loop's cost on very large, valid strip counts is acceptable.